The variable-smoothing page writes every keystroke in its centre, width and lambda boxes, and every profile choice, straight into the shared workbench. Half-typed or abandoned entries therefore leak into state that other steps read. The page should keep its own pending settings, and the checks should run against those.

Right now the TFvarismoooth page header keeps LowerBound and UpperBound, which FormActivate fills through FillTheVariCells. The text-changed handlers store directly into wb_.SBandCentre, wb_.SBandWidth and wb_.SmoothLambda, and the profile radio buttons set wb_.SProfile. ListBoxClick then calls ViewSmoothingBands and ApplyVariableSmoothing with only the workbench. Because of that, the workbench reflects whatever happens to be sitting in the boxes, checked or not. My plan is to give the page a single SmoothingSettings member, taken from steps/lowpasstrend.h, in place of the two bound vectors. It gets initialised from UnsetSmoothing(wb.SProfile) and reset on activation while keeping the chosen profile. I'll expose it read-only through Settings() so tests can inspect it.

The handlers will write into settings_. ListBoxClick will run the interval, overlap and value checks against those settings and show every refusal, plotting nothing if any check fails. The step functions take the settings explicitly, and the bands are copied into the workbench only for shading. A test should confirm that typing into the boxes leaves wb.SBandCentre and the other workbench fields untouched, that the settings match the boxes, and that several failed checks all get reported.